Restored windows, the main frame and the controller windows, can come back with the title bar above the top of the screen or shifted from where they were left. Each window should reopen where it was closed, title bar included, and wholly on a screen.

Today placement is stored from normalGeometry(), which is the inside of the window without the window system's frame. On restore, LoadFrame calls setGeometry(PlaceOnScreens(rect)) before the window shows. At that point the frame is probably unknown, so a place near the screen's top can put the title bar off screen. After showNormal() it clamps again from geometry(). That geometry has probably already moved, so the frame gets mixed into the inside rectangle. I'll store a different rectangle: the top-left corner of the frame with the size of the inside. The frame's own size stays out, since the window manager only reports it once the window shows.

I'll add StoredPlace and RestorePlace next to WindowFrame. RestorePlace shifts the place by the frame inset and runs PlaceOnScreens. It then calls resize() for the inside and move(), which positions the frame, rather than setGeometry. Before the window shows, the frame is empty and the inset is zero. If normalGeometry() is invalid, StoredPlace falls back to geometry(). LoadFrame calls RestorePlace twice: once before showing, then again after showNormal() from the stored rect with the now-known frame, not from geometry(). StorePlacement and ProjectTreeModel::StorePlacement both switch to StoredPlace. The frame test should expect the stored place to be normalGeometry() moved up and left by the frame's left and top margins.